When topping up player bullets, the random x, y and speed values come out differently depending on the compiler. The same seed can give different bullet layouts on different builds. The top-up should draw its random numbers in one fixed order, so runs stay reproducible everywhere.

In TopUp, each missing TPlayerPula is made with three calls to lcg.Next inside one constructor argument list: Next(790) for x, Next(600) for y and Next(3) for the speed term. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may call Next(3) first, another Next(790) first. Because each call moves the LCG state on, the values reaching x, y and speed depend on that order. Any seeded, reproducible run is then tied to one toolchain.

My fix is to read x and y into named locals, one statement each, before the constructor call. That fixes the sequence as x, then y, then speed. Leaving 1 + lcg.Next(3) inline is fine, because it is then the only Next call in that list. The TShootFire line makes just one Next call, so it does not change. A test should seed the TLcg, run TopUp, and assert the exact positions and speeds of the new bullets.